The drawing sheet's contents live inside its window, so whatever is drawn there belongs to the window and not to the workbench. The sheet's document (its items, choices and undo steps) should belong to the workbench and last as long as it does. The window should only show and edit it. A window made on its own, as in tests, should still work.

Today TFeuilleDessin holds a TFeuilleModele sheet_ by value. The model is built and destroyed with the window, and the workbench has no way to reach it. I want the workbench to own a TFeuilleModele behind a unique_ptr and expose it through Sheet(). The window then keeps a reference, sheet_. Tests still build windows alone, though, so I keep an optional ownSheet_ unique_ptr. Both public constructors delegate to one private constructor that takes the owned pointer and a raw pointer, and it binds sheet_ to whichever is set. ownSheet_ has to be declared before sheet_ so it is initialised first.

The edge case is lifetime. The workbench's sheet must outlive the window, so TTavorixMain should delete drawingSheet_ in its destructor while the workbench is still alive. It also has to pass workbench_.Sheet() when it creates the window. A test should pin several things: the window's Model() is the workbench's sheet, and a map added through the window stays after the window is destroyed. A second window should see that map. At workbench level, a map should survive closing its source document.